Adding photos works one file at a time. For each picture you open the add command, pick one file and fill in notes, persons, events and locations, even when a whole set comes from the same day and shares all of them. Adding a set should let me pick several files at once and go through them in turn. Each dialog should say which file of how many it shows, and the information I enter should be able to carry over to the files that follow.

Today OnAddPhotoFromFile asks the chooser for a single path. It loads the picture and runs one PhotoInfoDialog, which gets its date from EXIF through SetDateText. The header of the dialog has no idea of a batch. I plan to have the commands use ChooseSeveral and loop over the files, opening one dialog per file. That means the dialog needs three things. SetBatchPlace puts "(n of m)" in the title and shows a progress bar. Carry takes the previous file's notes and selects its names in the lists. CarryOver returns the entry for the next file, but only when the user has ticked the check box, so I return std::optional<PhotoEntry>. I create the check box and progress bar lazily, the first time SetBatchPlace is called, so a single-file add looks exactly as it does now. Carry and CarryOver both have to cope with m_carryOver being null.

There are edge cases. A carried name may not exist in a list any more, so FindItem can fail and I skip it. The new row has to sit above the OK and Cancel buttons, which are the layout's last item. Cancel ends the batch, and the photos already added stay. Tests should check the title and progress values, that carried notes and selections show up in the next dialog, and that nothing carries over when the box is left unchecked.